When the server pushes a heavy stream of parameter changes, broadcasts or Zephron texts, the connector emits one signal per frame. The GUI thread then gets a queued event for every frame. Under a flood that queue grows without bound and the interface stalls while it works through stale values one at a time. I want server-pushed updates delivered so that a burst neither piles up memory nor freezes the GUI. Only the latest value of each parameter matters to the page. The existing one-signal-per-frame behaviour must stay available, and the parameter JSON must keep its current shape.

Today handleBroadcast decodes the frame text and emits VYXMessageReceived. handleZephron extracts the text and emits VYXZephronMessage. handleParameter emits updateParameter with the QJsonDocument built by ParameterDocument, which holds ParameterID, value and frameScope when the scope is non-empty. All of these run on the reader thread, so each frame becomes a queued cross-thread signal. Nothing merges repeated changes of the same parameter, and nothing limits how many signals wait for the GUI.

I'll make the buffering switchable with an atomic flag, m_liveBuffer, which is off by default. When it is set, each handler puts its data into the LiveUpdates member instead of emitting and then returns. Broadcasts and Zephron texts go in as Text entries with the matching kind. Parameters go through addParameter, which keeps one entry per parameter id. When the flag is off, the old signals fire exactly as before. That keeps existing users working and lets the GUI side opt in.

For parameters I don't want to build a QJsonDocument per frame just to take it apart again. So I'll split the type switch out of ParameterDocument into a static ParameterFields that returns the value text and the scope. ParameterDocument becomes a thin wrapper over it, so its output, including the omitted empty frameScope, stays the same. The buffered path calls ParameterFields directly. The flag is checked first in handleParameter, so the unbuffered path does no extra work.

On the header side, the connector needs the atomic flag, the LiveUpdates member whose wake callback emits liveUpdatesPending, and accessors for both. The GUI needs a flush that drains the batch on a tick and writes the parameter list as JSON with the same field names. A test should check that ParameterDocument matches ParameterFields for each value type. It should check that with the flag off the signals still fire one per frame, and that with it on none of them is emitted. It should also check that repeated changes of one parameter end up as a single entry holding the latest value. Last, it should check that the texts keep their kind and their order.